Today, pressing the window's Local button while a script holds the load only frees it for a moment. The script's next write takes the load straight back, so the operator cannot keep control. After Local, the load should stay the operator's, with remote writes refused with a clear reason, until the operator gives it back with the same button. A script should also be able to lock out Local with SYST:RWLock.

Other problems to fix:
- Any client can stop a LIST program or Go/NoGo test, even one started by the window or by another client. Only the client that started a run should be able to stop it.
- A remotely started test should not leave a verdict box waiting in the window.
- Loading a stored file should report missing, misnamed, oversized and unreadable files as distinct errors.

Right now `Take` refuses a remote write in only three cases: the program is closing, the load is not connected, or another owner holds it. `TakeRemote` just calls `Take`. Pressing Local ends up releasing the lease, but nothing records that the operator asked for it. The next `CURR` or `INP` simply takes a new lease, so the operator's press only lasts until the script's next write. `ClientsGone` calls `GiveLocal`, which is fine for a script's hold but would also drop any operator intent if I stored it there.

I could make the operator an owner in `control_`, but then the window's own controls would count as blocked. What I actually want is to refuse only the remote side. So I'll add a flag in the adapter, `operatorHolds_`. `Take`, `RunProgram` and `RunTest` check it and return -200 with one shared reason text. This covers `*RST`, `SYST:REM` and the run commands as well as plain writes. Queries never go through `Take`, so they keep answering.

The button needs a single handler that works from the current state. I'll add four states: Window, Remote, RemoteLocked and Operator.
- From Window or Remote, a press sets the operator hold and releases the lease.
- From Operator, a press clears the hold.
- From RemoteLocked, a press does nothing. That is the SYST:RWLock case: `TakeRemote` gains `lockLocal`, which sets `localLocked_` and emits `holdingChanged` so the window can disable the button.

The lease's `OnRelease` must clear `localLocked_`, otherwise the lock would outlive the hold. `ClientsGone` deliberately leaves `operatorHolds_` alone, so a script that reconnects is still refused.

For stopping runs, the session now carries a client number. I'll record the starter in `programStarter_` or `testStarter_`, using 0 for the window. A shared `MayStop` refuses a stop from anyone else and says whether the run came from the window or another client. Stopping when nothing is running stays a silent success. The program starter has to reset when the run ends, so `SetProgramEngine` moves into this file and connects `runningChanged`. The test starter resets in the existing Idle branch. That same branch restores the verdict box and emits `remoteTestEnded` with the verdict when the run was remote. `RunTest` turns the box off before starting. If the test fails to start, it must turn the box back on and clear the starter, or the window would lose its box for good.

`LoadFile` currently maps any failure to find the file to IllegalParameterValue, and the scheme opener returns nothing. My changes:
- `StoredFileInFolder` gains a problem out-parameter, so a missing file becomes FileNameNotFound and a bad name becomes FileNameError.
- I'll then run `CheckPickedFile` against `IniFile::MaxFileBytes`, which splits out too-large, gone and unreadable files.
- Both openers share one `FileOpener` type that returns bool, so a failed scheme read now reports MassStorage. The message says what was already loaded stays.

This means `SetFileOpeners` callers in the window need updating, and so do the interface, the test fake and the session dispatch for the new `client` and `lockLocal` parameters. The SYST:RWLock command and the status-bar handling of `remoteTestEnded` probably need wiring elsewhere too.

Tests should check the following:
- After Local, every write is refused with -200, nothing reaches the wire, queries still answer, the status reads "Local" and the button reads "Allow remote". A reconnecting client is still refused, and a second press hands the load back.
- Local does nothing under RWLock.
- One client cannot stop another client's run or a window-started run.
- A remote test shows no box.
- Each file problem maps to its own error code.